Several lines in the trash-handling source run past the project's column limit and do not match what the code formatter produces: a one-line `if` with its body, a long message return, and a long ternary. Every time someone runs the formatter over the file, these lines show up as unrelated noise in their changes. The file should match the formatter's output, with no change in behaviour.

There are three spots in this file. In `TopTrashes`, the check on the shared `.Trash` folder (a directory with the sticky bit set) puts its `trashes <<` body on the same line as the `if`. `FileTrash::Outcome::Note` returns the Japanese backup message with `.arg(fileName, folder)` chained onto the same long line. In `FileTrash::Move`, the `home` initializer holds the whole `QDir::isAbsolutePath(...) ? QDir::cleanPath(...) : QString()` ternary on one line. I only re-wrap these: the `if` body moves to its own indented line, `.arg` goes onto a continuation line, and the ternary moves below `const QString home =`. The logic stays exactly as it is.

I could have raised the column limit in the formatter config instead. But the other sources are being wrapped to the same limit in this pass, including dispatch code, the memo store, the recording dialogs and the trash test, so the limit stays where it is. I keep the Japanese message in one `QStringLiteral` instead of splitting it, so it stays easy to search for and the text is untouched. Nothing here calls for new tests. The existing `FileTrash` tests, such as the one on home-trash creation and encoded `.trashinfo` paths, should still pass without edits. The only test change in this pass is its own re-wrap.